Today a single request that the X server refuses ends the whole program. A focus request for a window the window manager has not shown yet is one case, and SDL can send one of those itself. A request for a window that has just gone is another. These errors leave the connection intact, yet the process prints Xlib's message and exits. The program should keep running with its window and keep working. It should say on standard error what was refused, once per kind of request, so a burst of refusals does not flood the output.

Right now pf_window_Start installs only an I/O error handler, pf_OnDisplayLost, for a lost connection. It installs nothing for protocol errors, so Xlib's default error handler applies. That handler prints the error and ends the process. SDL's own handler hands every error on to whichever handler it found, so going through SDL still lands in Xlib's default and the program dies. The cause is not a broken connection. One request got a refusal, which is the server's answer to that request alone.

I want a handler, pf_OnRequestRefused, that tells what was refused and returns 0 so the program goes on. Where and when it is installed matters. I set it once before SDL opens the display, because Xlib installs its own only where none is set, and SDL's start-up handler then chains to mine. I set it again after SDL's init succeeds. The handler SDL leaves for the life of the connection would first try to put back display modes a dying program changed, and this program changes none. The temporary handlers that SDL and Mesa set around their own requests should put mine back when they finish. Context creation and swapping are where that happens, and the test exercises both. The other obvious route is to avoid the bad focus request, but SDL sends it itself, so catching the error is the only fix that covers library requests too.

The handler must not send a request or read the connection. It therefore takes its texts only from Xlib's tables through XGetErrorText and XGetErrorDatabaseText. An extension's request has no name in the "XRequest" database, so in that case I print the major and minor numbers instead. To keep a burst quiet, I record which requests have been told, indexed by major opcode in a table of 256. The requests of one extension share one entry that way, which is acceptable. The entries are atomics with exchange, because whichever thread reads the connection can be the one that meets the error. Logging every error would flood the output, and staying silent would hide real faults.

The header comment for pf_window_Start also has to describe this behaviour. It should give the exact warning line as an example and say that later refusals of the same kind print nothing.

The test runs in a death-test child under the threadsafe style, so an exit or a hang cannot touch the runner, and an alarm of 60 seconds ends a hang. After the window is up, the child creates a hidden window and a window it destroys at once. It then sends XSetInputFocus to the hidden one for BadMatch and XMapWindow on the destroyed one for BadWindow, and syncs. Next it checks that the window still works. An injected key must come through the pump as a single keydown of 'A'. A green clear must read back as green, and the swap must go through. Finally, xcb_connection_has_error must report nothing. The child exits with code 0 only when all of that holds. It prints progress lines, and the warning lines have to fall between them.

The cases are a single focus refusal and a single gone-window refusal. A burst of 50 focus refusals must give exactly one line. A mix of 20 interleaved pairs must give two lines, the gone line and then the focus line, in order of first appearance. The last case repeats a focus refusal after a second context was created and deleted, to show that my handler survives SDL's and Mesa's save and restore. The expected output is matched literally, with regex metacharacters escaped, and anchored with "$" so that no extra line can slip in after the last one. This does assume Xlib's error-database wording for BadMatch and BadWindow.